Reading a block, or the whole text, speaks copies of the text and leaves no cursor behind. The user cannot then step by sentence, paragraph or page from where the voice is. Reading should run from a position that follows the voice and keeps page announcements.

ReadBlock copies TextBuffer and TextBufferPages when n is 0. It walks the blocks, announces "Seite %1" where the page number changes, and hands each block to SpeakText. For a single block it copies that block's text and speaks it. Nothing records where in the text the voice is. So the new moves for next and previous sentence, paragraph and page have nothing to start from, and "where am I" has nothing to report. The copies guard against a nested command refilling the lists while speech runs. That concern probably moves into the reader, which works off the Document that TextBuffer is filled from.

My plan is to set reader_ to {0, 0} for the whole text, or to {n-1, 0} for block n, and to hand off to ReadFromPosition. For the whole text I pass toEnd true, so it keeps reading past the block, and it still names each page where the text passes on to it, logged as it is heard. For one block I pass toEnd false, so it stops at the block's end. I keep the "Lese Block" announcement and the out-of-range message, and the range test stays n >= 1 && n <= count. A test should check that ReadBlock(0) names each page change once, in order, and that block n starts at sentence 0 of index n-1 and does not run into the next block.